Callers and tests that need a record's ordering-table lists have to translate the record's `otList` arena address by hand, with a guessed size, and they get nothing useful before the packet buffers exist. I want a supported way to get at a record's lists, returning nothing when none exist yet. I also want the record's area fields documented clearly enough to use correctly.

Right now the FRAMEBUFFER record stores `otList` as an arena address of g_iOrderingTableCount OTLIST pairs. Anyone wanting the pairs calls Sys_ArenaPtr themselves. The test fixture does exactly that and only asks for 2 * sizeof(OTLIST), which is the wrong extent when there are more lists. The memory code already has an internal ListsOf helper. So I'll expose a small accessor, Sys_OrderingTableLists, that returns null for a null record or a zero `otList`, and otherwise returns ListsOf(fb). That keeps the size logic in one place instead of making every caller repeat the arithmetic. The comments on `smallArea` and `largeArea` are vague, so I'm also stating what each one holds. `smallArea` is CONSOLE_SMALL_AREA_BYTES of depth table or small primitives, with entry 0 of the depth table in the word just before it. `largeArea` is this record's packetBytes / 2 half.

The fixture's Lists helper should switch to the accessor. While I'm in the bring-up-twice test, I also want it to check that a second bring-up rebuilds the sine table. I'll zero g_adSineTable[1024] first and expect 4096.0 afterwards. That needs the fixmath header in the test.